Finding which opaque solid rectangle fully covers a piece, so that earlier draws beneath it can be skipped, needs the draw's path exactly as the outliner reads it, clip rules included. Today that reading is private to one source file, so other code cannot reuse it and would have to copy it.

Right now `geometry_of` lives in an anonymous namespace in one source file, next to `thread_outliner`. It builds a `PathGeometry` from the draw's slice of `path_tags`, its `path_data` from `data_begin`, its transform and its style. For a BEGIN_CLIP whose style is a stroke, it drops the style, because a clip is the fill of its path and its style only gives the fill rule. I now want an opaque-cover search that runs `rect_form` over a draw's geometry. It has to see the same path the coverage painter sees, or it could call something a rectangle that the painter outlines differently. Writing a second copy risks drift, especially in the clip-stroke rule, so I am moving the function as it is into this header as an inline, beside `outlined` and `solid_color`.

The header then needs whatever `PathGeometry` and `transform_of` depend on. That probably already holds, but I should check. The old definition has to go from the anonymous namespace so the two don't clash. Behaviour stays the same. The covering test should pin down that a closed path of one move and three lines, with or without a fourth line back to its start, still counts as a rectangle exactly where rect_region finds one.